When a key is computed from a source list and a target list, not every save protects both files. Saving the key export, the key file, the protocol or the PDF report only guards the one path the workflow remembers as loaded, so choosing the target list as the destination overwrites it. Transformed points are the exception. Every save should refuse either list with the usual "is the coordinate file" error and leave both files untouched. A key file written elsewhere should also record the target list by its full path, because it is read again much later.

Today `Workflow` remembers `loadedPath_` and, after opening two lists, also `loadedTargetPath_`. Only `SaveTransformedPoints` builds a keep list from both. `SaveKeyExport` builds its keep list from `loadedPath_` alone. `SaveKeyFile` takes a single `coordinateFile` string, and the main form passes it `LoadedPath()`. The PDF report opens its `ProtocolFileWriter` with `{LoadedPath()}`, and the protocol window is handed one coordinate file through `SetCoordinateFile`. For a list pair, each of these guards one path at most. So picking the target list as the destination overwrites the user's input data. The key file also records only one path, which loses the target list as provenance.

The cause is that each save site gathers its own set of protected files. Adding `loadedTargetPath_` to each site would fix it for now, but the next save would repeat the mistake. I'd rather give `Workflow` one `InputFiles()` accessor that returns every non-empty input path, in source-then-target order. Both `Workflow` saves and the form's PDF report would then use it. `SaveKeyFile` would take that vector in place of a single string. The protocol window would receive it through a `SetInputFiles` setter, so the protocol saver gets the same set. Inside `SaveKeyFile` I'll make each entry absolute, keeping the raw path if `absolute` fails or returns empty. I'll pass the first entry as the coordinate or source path and the second as the target to `KeyFileText`, so the second path can be written into the key. `KeyFileText` probably needs a new trailing parameter for that, and I still need to check its output and readers.

There are edge cases. Before anything is loaded, `InputFiles()` is empty and nothing is protected, as before. For a single coordinate file it holds one entry, so behaviour there is unchanged. `SaveKeyFile` has to skip empty entries when building its keep list. Its index helper has to tolerate a vector shorter than two. The main form's `OpenFile` clears the protocol window with an empty list before loading, then sets it from `InputFiles()` afterwards.

The test should copy both example lists into a temp directory, open them as a pair, and compute a similarity key. Then it tries all four saves against each list: transformed points, key export, key file, and protocol text given `InputFiles()`. Each must return false with an error containing `texts::kIsCoordinateFile`, and the list's bytes must be unchanged. Last, a key file saved to a fresh path should succeed. It should contain a `"target_list"` entry with the target's path and no `coordinate_file` text.